The per-processor list and pages recompute their statistics from every listed result on each request, which gets slow as results pile up. The figures should be kept in the database, refreshed off the request path, and paged. The test doubles must keep building against the changed store interface.

The store interface in store.h is changing. Per-processor statistics now live in tables in both backends. Writes mark a processor stale, and a refresher recomputes it. So ResultStore gains cpu_stats, stale_processors, refresh_processor and stats_version, and cpu_results takes an extra int, which is probably a page or offset. FailingStore in this test file overrides the whole interface so it can report an error from every call. Without matching overrides it no longer compiles, because the new pure virtuals leave it abstract and the old cpu_results signature no longer overrides anything.

I add each new method to return StoreStatus::error and leave the outputs untouched, the same as the existing ones. I don't try anything cleverer, because the double's only job is to fail. The tests that use it should then check that the list, the processor page and the refresh path turn a store error into an error response rather than stale or empty data. Whether those tests exist for the new entry points still needs a look.